Several test files each define their own private helper canvas that sets up the built-in fonts, creates a window canvas, optionally fills it, frees it at the end, and reads pixels back. The copies have already drifted apart. I want one shared helper the drawing tests can all use, so fixes and new pixel checks live in one place.

Today the surfaces test defines `TestCanvas` in an anonymous namespace with a fill argument, `at` and `count`. The game-rendering test has its own copy with `at` and `expectEach`, which walks every pixel and asserts on the first mismatch. The font test has a third copy with no fill argument and a `pixels()` that returns a vector copy. I plan one support header under tests/support, next to golden.h. It holds a single `TestCanvas` with all four readers, so every caller compiles unchanged. Each file then includes it and drops its local struct. The header needs gtest for `EXPECT_EQ`/`ASSERT_EQ`, plus `<functional>` and `<vector>`.

The one behavioural seam is the font copy's constructor, which never calls `surfaceFill`. With a default fill of 0 it now clears the surface. That probably matches what `canvasCreate` already leaves, but the font goldens need a look to confirm. Member functions defined inside the struct are implicitly inline, so sharing it across translation units is fine. The existing clip, render and font tests are the check: they should pass untouched.